The escaping that turns control characters into \xHH and a backslash into \\ lives with the batch result-line helpers. Other code now needs the same escaping for printed lines, so it should live in a place of its own. The printed output must stay unchanged.

Today escapedLine sits in this file among the result-line helpers and is declared in its header next to resultLine. It escapes every control character below 0x20, and 0x7F, as \x followed by two hex digits, and it doubles a backslash. That way a line break in a file name never splits a printed line, and the escape reads back. The function has nothing to do with batch outcomes, and another source file that needs it would otherwise have to pull in this whole header. I am moving it into its own escaped_line.h with a matching source file. This header includes the new one, so existing callers keep compiling without edits, and the other source file includes it directly.

The body has to move unchanged. That means the same lowercase, zero-padded two-digit hex and the same treatment of 0x7F. The build probably needs the new source file added, which I still need to check. A test should pin down that a newline becomes \x0a, that DEL becomes \x7f, that a backslash becomes \\, and that ordinary text passes through untouched.